The check that each wait ends at a later retrace of the display is unreliable when the X server is short of processor time. The recorder places a retrace using only the notices of half a second either side, and during a starved stretch every one of those can arrive late. The retrace is then placed late, and waits that did end on time are reported as missed, so the test fails for no real fault. Retraces should be placed correctly even through a long starved stretch, and the test should only fail on real misses.

Today `TimeOf` takes the frame length as the median of spans between notices heard one after the other. It then uses every notice within `kNear` = 30 counts of the asked retrace to project a place for it, and returns the fourth earliest when there are more than six places, leaving out `kLeftOut` = 3 because Xvfb's timers can fire up to a millisecond early. A notice is late when the server was not scheduled at once, and never early beyond that millisecond, so the earliest places are the truthful ones. The trouble is the window: thirty counts is about half a second, and a server starved for longer than that sends every notice in it late. Even the fourth earliest is then late.

I'm widening the window to 240 counts, about four seconds either side, so that some notices in it probably came in time. I'm also taking the plain minimum instead of skipping the first three. Skipping places is the wrong guard against early firing. The frame length comes from spans between neighbouring notices, so the early millisecond is left in the earliest place, and the slack that `Check` already gives the recorder's placing should allow for it. Keeping a fixed skip of three in a window eight times larger would also throw away the very few on-time notices a starved stretch leaves. One cost is that any error in `frame` is now multiplied by up to 240 frames, which relies on the median span being steady. That deserves watching.

The window only helps if there are notices on both sides of each wait. `Check` now sleeps one second, not 200 ms, before reading the recorder, and the test sleeps a second after creating `WaitEnds` so that retraces are recorded before the first wait. The test should pin down that waits ending on time are counted at a retrace even when notices near them arrive late.